In the history list, a local book's detail line shows its folder path. When a locked folder sits anywhere on that path but at the end, as in ".lock_Vault/Inner", its locking name appears instead of the name the library shows. Every folder on the path should appear under its library name.

For a local entry, the detail text takes the folder part of pathFromBooks and passes the whole string to BookCommon::getLockedFolderOriginalName. It falls back to the localized "HOME" when the folder is empty. That helper probably treats its argument as one folder name. It can clean up a locked folder that is the whole path, but ".lock_Vault/Inner" probably comes through with the locking prefix still showing. The fix is to walk the path from its last component back to the root, pass each component through getLockedFolderOriginalName, and join them again with stringByAppendingPathComponent. This keeps the helper as it is and covers a locked folder at any depth.

Some cases must keep working. An empty folder still becomes "HOME". A single-level folder gives the same result as before. Remote entries and the appended date do not change. The history screen test should check that an entry under ".lock_Vault/Inner" shows the library's name for the vault and not its locking name. The same test also covers the passcode prompt for the jump walk, which is being fixed alongside this in the list controller.